When the token provider logs in to the token during a PIN step, nobody outside the provider learns of it. The host cannot tell that a login happened, or how long ago. So it cannot limit how long a token login lasts or log it out later. Every fresh login should be made known to the host so that login lifetime can be bounded.

Right now the three places that need the user logged in each call runPinStep(link(), generation, silent, pin) directly. Those places are deleteKeyset, loginForPrivateKey and setProvParam. After the call the provider is logged in, but nothing records that a login just happened. The link is gaining noteLogin, takeLogin and endLogin. With those the host can take a pending login once, along with the milliseconds since the newest one, and log the token out so the PIN step asks again. The provider's job is to call noteLogin whenever a PIN step actually logs in. I put that in one small wrapper, pinStep, and send all three callers through it. Patching each call site would let one of them drift.

The wrapper must note only a new login. If the token was already logged in, noting it again would refresh the time of the newest login and keep extending a session the host means to bound. So I read link().loggedIn(generation) before the step and call noteLogin only when it was false. If runPinStep throws (wrong PIN, silent context, a pulled token), the note is skipped, which is right. I assume the callers already hold the link's mutex; setProvParam visibly takes the lock, and the other two still need a look. A test should pin down three things. A first login is taken exactly once. A second PIN step while logged in does not reset the time since login. A failed PIN step notes nothing.